Reading long-format TextGrids is slower than it needs to be. A large annotation file has thousands of intervals or points, and each of their lines goes through the same generic trim, key/value split and key dispatch, even though almost every file spells those lines exactly the way Praat and the aligners write them. I want those usual item lines read much faster. The result must be exactly what the line-by-line reading gives, including the line numbers used in error reports. The line-by-line reading should stay available as a reference, so tests can check the fast reading against it.

Right now `parse_long_text` takes the text one line at a time. It trims each line from `state.cursor.next_line()` and asks `open_section` whether the line opens a section. Otherwise it runs `parse_kv` and hands the pair to `apply_key`, which branches on the section and the key. That is sound, but for item lines it is repeated generic work: a trim, a split, a string compare per key, and an unpredictable branch on the section, line after line.

The fix is to skip that machinery while the item lines look the way they almost always do. When `open_section` reports `Section::item` and the caller has not asked for the general path only, I hand the rest of the text to a reader. It consumes lines as long as each one is an item line in its common spelling. It then moves the cursor past them with a new `LineCursor::skip_to`, giving it the byte position and the number of lines taken, so `line_number()` stays exact for any later diagnostic. At the first line it doesn't recognise, it stops, and the general loop picks up from there. Nothing about the general path changes.

The reader has two layers. `read_usual_items` is straight-line code for the exact order Praat writes: xmin, xmax, text, then the next "intervals [" (or number, mark, "points [" for point tiers). Its branches are predictable. When that order breaks, `common_item_line` takes over. It dispatches on the first byte and accepts any item key in common spelling. I don't want to make `apply_item_key` itself faster instead. The general path has to stay the reference, and the shared spelling helpers promise that a line they accept gives exactly what the general path gives. So anything unusual must make a helper return nullptr, not be guessed at. Examples are "xmin=1" without spaces, odd quoting, or trailing junk. The "number =" line has to set tmax equal to tmin, and the "intervals [" or "points [" line has to add a new item, the way `open_section` does. I should check whether `open_section` does anything more for an item line, such as checking the index, because the fast path probably skips that.

The edge cases live in the helpers. Line ends can be LF, CR LF, a lone CR, or the end of the text with no line break. Indentation can be spaces or tabs. The fast path uses `tier.items.back()` right away, so I am counting on `open_section` having just added the item. That is probably true, but I still need to confirm it. Values with unusual text, such as doubled quotes inside a label, must either match the general reading exactly or be refused. How `quoted_line` handles them still needs a look.

Other pieces have to change with this. The public header gets the choice between common spellings and general only, defaulting to common spellings, so existing callers keep compiling. `LineCursor` needs `position()` and `skip_to`. The short-format parser gets a matching one-item-at-a-time reader, which only runs when no source record is active. The spelling helpers go into their own header, with SSE2 and word-at-a-time scanning for indentation.

Tests should parse many inputs both ways and demand identical documents. The inputs should cover LF, CR LF, lone CR, a missing final newline, tab indentation, keys in unusual order, spacing variants, labels with quotes, and point tiers. Tests should also check that an error reported after a stretch of fast-read lines carries the same line number as under the general path.